The check that the in-app file dialog is shown in Chinese is unreliable. It looks for visible text, but the dialog's button and label wording probably sits in controls' text properties that this check does not see. The test should consider every visible item's text, so it reliably confirms "文件类型" and "打开" are present and "Filter" is absent.

In the test where a report with pictures and a movie is filed, after the file dialog opens and is drawn, I assert with showsText(window(), …) that "文件类型" and "打开" appear and "Filter" does not. As I understand it, showsText reads only plain text items. The dialog's button and filter label probably keep their wording in a text property on a Button or Label. So the positive checks can miss the wording, and the negative check proves little.

I'd rather not widen showsText, which other tests probably rely on. Instead I walk the tree from window().contentItem() with a recursive std::function and collect each visible item's text property. Invisible items and their whole subtrees are skipped, so hidden leftovers do not count. Items without a text property add an empty string, which is harmless. QStringList::contains matches whole strings, so "Filter" fails only on that exact text. I assume the dialog's popup sits under the content item via the overlay, but that still needs a look.